The command bar has no working timeline options command. Choosing it should open the timeline options dialog with the main frame as its parent, the same way the email signup, layout wizard and upload wizard commands already open their dialogs.

CommandBarHost's constructor fills m_hooks with lambdas that capture this and forward to dialog runners. emailSignup calls RunEmailSignupDialog(&m_frame, m_frame.settings()), layoutWizard calls RunStartupWizard(m_frame), and the upload and email wizards follow the same pattern. There is no timelineOptions hook yet, so the command bar has nothing to call for that command. I add m_hooks.timelineOptions as a lambda that calls RunTimelineOptionsDialog(&m_frame), and I include dialogs/timeline_options/timeline_options_dlg.h next to the other dialog headers.

It takes a pointer to the frame, like the email signup runner, and gets no settings. Whether it should get settings, and whether the hooks struct already has a timelineOptions member that the command bar fires, both still need a look; I probably have to add the member and its dispatch. A test should check that the timeline options command opens the dialog parented to the main frame, and that the neighbouring hooks still open their own dialogs.